When several instances share the custom tunings file, each save writes out only that instance's own list. Tunings another instance added in the meantime are silently lost. A change should first take in whatever is on disk now and then apply its own edit, so no instance wipes out another's work. The settings file code must still refuse encodings other than UTF-8, skip a leading byte-order mark and never leave a half-written file. Reading, copying and writing settings files should behave as before.

Today `SettingsFile::read` does everything in one step. It checks `isReadable`, loads the bytes with `loadFileAsData`, strips a UTF-8 byte-order mark and parses. `write` formats the element into a `MemoryOutputStream` and hands the bytes to a private `replace`, and `copy` repeats the readable-and-load check on its own. The tunings library can only get a parsed document, so it cannot tell whether the file changed since it last looked. It also cannot write bytes it built itself under a lock it holds.

The library's change step should hold a lock beside the file, read the raw bytes once, and compare them with the bytes it last saw. If they differ, it parses those same bytes and writes the result. Calling `read` and then reading the file again for the comparison would open a window where the two disagree, so the byte read and the parse must be separate calls. Comparing bytes rather than parsed trees is exact and cheap.

So I split `read` into `readBytes`, which returns nothing for a missing, non-regular, too-large or unreadable file, and a `parse` that takes a `MemoryBlock` and owns the byte-order-mark handling. I also split `write` into `format` and `replace`, and make `replace` public. `read`, `write` and `copy` become thin compositions of these, so their behaviour should not change.

The library needs its own byte-based reading and lock handling. The test helper that wrote `entries` directly now has to go through `add`, and it should delete the lock file so that folder listings stay as before. Tests should pin down several things:
- a file with a byte-order mark still parses;
- a UTF-16 file is still refused;
- `readBytes` gives nothing for a folder or a missing file;
- `format` produces exactly the bytes `write` leaves on disk;
- a failed `replace` leaves no temporary file behind.